After a workbook import in the import dialog, the user sees only "导入成功！" whenever the import counts as complete. A complete import can still skip rows, for example a row with no household number, and the help says such rows are named after the import. Users need the full account every time: how many rows went in, how many were skipped, and which ones and why. Separately, the dialog looks up the program folder through the main window. It should get that folder without depending on the application's main window.

Today `ImportClicked` ends by branching on `outcome.complete()`. A complete outcome shows the bare "导入成功！", and anything else shows `outcome.report()`. So when an import is complete but still skipped a row that has no household number, the user never learns which row was left out, and that contradicts the help. The fix is to always show `outcome.report()`. For that to read well, the report probably has to start with "导入成功！" when the import is complete and then give the counts and the list of skipped rows. I still need to check that the report's wording does this, because the dialog no longer adds the success line itself.

The second issue is the program folder. The dialog calls `app::TFormmain::ProgramFolder()` in three places: the sample-folder link, the 配件信息.xls link and the default folder of the open-file request. That pulls the main window's header into a charging dialog. The folder, and the override that tests use, really belong with the rest of `platform::Application`. So I move `ProgramFolder` and `SetProgramFolder` there. I keep the same behaviour: an empty override falls back to the executable's folder, and the result ends with a trailing separator. Then I drop the `app/TFormmain.h` include. `TFormmain` keeps no copy of these functions. Its help folder and `OpenLocal` call switch to the platform functions, and every test that sets or clears the folder moves over too.

The dialog test should compare the whole message rather than check fragments. For a complete import with one skipped row, it should expect the success line, the counts and "第6行：没有户号". For a partial import, it should pin the exact report with both rejected rows.